When I try to add a draw whose date is already in the archive and that draw is from before the SuperStar existed, the refusal should list the numbers already stored only as the six numbers and the Jolly, ending the sentence there. For example, 30/12/2005 should read "altri numeri: 01 02 03 04 05 06, Jolly 7." with no SuperStar part. The message should describe the stored draw accurately, including old draws that never had a SuperStar.

For a date that is already present, `aggiungi` answers with "già presente con altri numeri: …, Jolly …, SuperStar …". That wording fits draws that have a SuperStar. I need to check what the formatting does for an older record that has none. It probably still emits a SuperStar clause, or it ends the sentence in the wrong place. The fix is to build the clause from the stored record. Six numbers and the Jolly always appear. ", SuperStar N" is added only when the record has one, and the sentence then ends with a period and a newline. This keeps the current text unchanged for modern draws, so "present-with-other-numbers" should still pass.

There is an ordering edge case. 30/12/2005 is older than the last draw, so it would also fail the "non è dopo l'ultima" check. The new expectation is the "already present" wording, so the duplicate lookup has to run before the ordering check, or at least take priority over it. I need to confirm that order. The test uses exit code 1 and the exact "altri numeri: 01 02 03 04 05 06, Jolly 7.\n" tail. That pins both the missing SuperStar and the closing period.

The small fixture probably needs a 30/12/2005 draw without a SuperStar for this test. That would shift its SuperStar data, so the old "5 twice in three" statistics row no longer holds. I am replacing it with a row for 90: one appearance, delay 0, and 2 in the last column. The comment above it is updated to match. The "counted from its first draw" check stays as it is.